The host program has no way to choose where its scanners come from. It always uses the machine's SANE setup, so a session cannot be run or replayed against SANE's test scanners or a folder of its own. Users should be able to pass `--sane-config DIR` to name a SANE configuration folder. Separately, the help text prints the "(from another build, say)" remark under `--spreadsheet`, where it makes no sense. It belongs to `--register`.

Right now `main` parses the host options (`--register`, `--imaging`, `--spreadsheet`, `--gui`, `--hold` and others), and nothing among them touches SANE. The scanner list therefore depends on whatever SANE finds on the machine. SANE takes its folder from the `SANE_CONFIG_DIR` environment variable. The test helpers' comment says SANE reads its configuration once per process, before first use. Setting the variable with `setenv` while arguments are parsed should be early enough, since no scanner is probably touched before then. That needs no new field in `options` and nothing passed down to the control.

I append a trailing ":" to the folder. SANE then keeps searching its own default folders after DIR, so backends whose config files are not in DIR still get their defaults. A user only has to write a `dll.conf` naming the backends, such as "test". The option takes the next argument only when `i + 1 < argc`. I also move the misplaced help line back under `--register` and document the new option where that line stood, after `--spreadsheet`. A test should check that the variable ends up as DIR followed by ":". It should also check that with a test-only `dll.conf`, just SANE's test scanners appear.